An update in place can move an entry's stored data to a new spot in the archive without that data ever having been read and found sound. This happens when a recorded checksum exists, for example when the launcher's "unchanged since" value spares the checks. Only entries that stay where they lie should be allowed to skip that check. Anything that gets copied must have been verified first.

In InPlaceUpdate::Copy, an entry is rejected as Unchecked only when planned.checksum is empty. A checksum can be present even though the entry's stored data was never actually read. It is recorded in the plan, and the unchanged-since value lets the planner trust it. So a copy can carry forward bytes nobody vetted. The stored_crc comparison during the copy only catches changes made while copying. It cannot catch data that was already bad. I'll add a data_checked field on PlannedEntry that the copy check sets once it has read the data. Copy then refuses unless both data_checked and checksum are present. This keeps "we know the expected CRC" separate from "we read the bytes", rather than overloading checksum to mean both. The comment on the unchanged-since value needs rewording so it says it spares only the check of entries left in place.

While I'm here, old_length_ should come from archive.file()->size(). That is probably the accessor the archive now offers for the open file, so the source().existing() call site needs a look. A test should plan an entry that has a checksum but no data_checked, force it to be copied, and expect the Unchecked failure. An entry left in place under the same conditions should still go through.